Choosing a random picture file, for example a wallpaper, can still consume a number from the program-wide generator that drives a career. That happens whenever a caller forgets to supply its own draw. Looking at pictures should never shift a career's sequence of draws. The picker should never touch that generator. Every caller should decide where its randomness comes from, and with no draw given the first file in name order should be used.

Today PickRandomFile collects the matching names, sorts them, and then computes the index as draw(count) when a draw is supplied and Random(count) otherwise. The header defaults the draw to empty, so any caller that leaves it out silently advances the shared generator. The existing test even pins that down: after seeding 42, the seed becomes 42*134775813+1. Keeping the default and relying on callers to remember is exactly the trap. So I am making the draw parameter required, with no default. I am also replacing the Random(count) fallback with index 0, which lets the file drop its include of kol_random.h. The out-of-range clamp to 0 stays. Callers that relied on the default will now fail to compile. That is intended, but each one probably needs a look so it passes the interface's own generator.

The tests need the new signature. One test should pick index 2 with an explicit draw and get c.bmp. It should also check that an empty draw, given with a directory that has no trailing slash, gives a.bmp. After both calls RandSeed() must still be 42. The no-match case (a "gif" extension, a missing directory) should return an empty string, call the supplied draw zero times, and leave the seed at 7. I also need to update the header comment to say the caller always gives the draw.